When a memo (.DBT) file has been cut short, so that the file ends inside the last text before any 0x1A end mark, reading that memo field quietly returns whatever is left, as if it were the whole text. Damage then goes unnoticed and ends up in exports. Such a cut text, and a memo block that lies past the file's end, should be reported as damage, error 62, and never read as text. The damage and fault tests need to accept and expect that error where a memo text really is damaged, and still raise nothing else.

Today the memo reader reads the file one block at a time. When a read comes back shorter than a block and no 0x1A has turned up yet, it just stops and returns the partial text. A block number past the file's end also reads as nothing without complaint. So a .DBT file truncated in the middle of its last text looks healthy to every caller, and the shortened text is passed on as if it were complete.

In the reader itself, I am splitting the work into a step that reads the text and notes any damage, and a thin GetMemoData that raises xberr::Damaged with the memo file as the error's place. Here I only need to make the tests agree with that. I considered keeping the partial-text behaviour and only logging it, but the header comment of the memo code is going to say that such a text is damage and never text. A caller that gets a half text with no signal cannot tell it from a whole one.

readEverything is the broad check that walks every record and field of a damaged table. It currently allows only error 53, from a record area that fails to read, and lets any exception from GetMemoField escape. A memo pointing past the end, or a text that runs into the file's end, now raises error 62. So the memo read gets its own try block that accepts exactly xberr::Damaged and fails on any other number. I am pointing the comment at memo_check_test.cpp for the exact kinds of damage rather than repeating them here.

In the DamagedMemoFile cases, only two of them cut the last text before any end mark. LastTextWithoutItsEnd drops the final two bytes, and LastTextFillsItsBlockWithoutAnEnd leaves a full block of 'y' with no 0x1A. LastTextWithOneEndByte still has one 0x1A, which the reader accepts because it stops at the first one, so it keeps reading normally. I am giving the case struct a flag, false by default, that marks the two cut cases. I am also making expectMemoTexts take optional strings, where an empty entry means the read must throw Damaged. If that read returns instead, ADD_FAILURE reports that a cut text read as text.

The test's order matters. It opens the table and checks the texts first, and for the cut cases that read is now refused. Then it appends a record and writes a new 600-plus byte text. My understanding is that the writer first puts the missing end mark after the file's last byte. After that, the old last text reads as what is left of it: kLastText for the trimmed case and 512 'y' bytes for the full-block case. I still need to check that the writer really does this. The later expectations keep lastText as the value for the third record, so I am keeping that field and rewording its comment to say it applies once a new text has been written after it.

The tests should pin down three things. The cut cases are refused with error 62 before the new text is written and read correctly afterwards. The other cases read their last text the same both before and after. The whole-table sweep never sees an error number other than 53 or 62. A test-level edge case is that the optional comparison must deref the expected value only when one is present, so an empty entry always goes down the throwing path.